When a buffer's bytes need a fresh GPU home because the device generation has changed, the device resets the buffer's bookkeeping in two separate places: once for the shared store and once for the buffer's own object. These copies can drift apart. Make the reset a single operation on the buffer.

In Device::BindBufferOf, a BufferStore whose generation differs from generation_ gets the same four assignments in two places. One is on the path that places it in the shared store. The other is after glGenBuffers gives it its own name. The assignments set generation to generation_, writeBegin to 0, writeEnd to size, and drawnFrame to 0. Anyone who adds another field that must reset on renewal has to remember both places. The reset describes the buffer's own state, so it belongs on BufferStore as one method taking the current generation. A Device helper would work too, but it would keep the knowledge of the fields outside the struct.

The method takes writeEnd from data.size() instead of the local size. I still need to confirm that size in BindBufferOf always equals data.size(), since otherwise the upload range changes. A test should pin down that after a generation bump, both paths upload the whole byte range and clear drawnFrame.